Two tests check the three lines of the "press any key" title screen. One is the engine's GL video-profile test and the other is in Ferrite's draw tests. Each carries its own copy of the same loop, which compares text, scale, line width, centring, position and grey colour against a small table. When the title layout rules change, both copies have to be edited by hand, and they have already drifted slightly in their failure messages. Both tests should share a single definition of these checks. Each test would then state only its expected lines and screen size.

Today each test builds a local anonymous struct table with text, y, grey, scale and width. It asserts that the captured text count matches the table size. Then, for each line, it checks that the text, scale and lineWidth match, that centred is true, that x is near half the width, and that y is near half the height plus the table's y scaled by height/768. It also checks that the RGBA colour is grey,grey,grey,1. The two copies differ only in the first line's text, in which width and height constants they use (kWidth/kHeight against kW/kH) and in the channel label of the colour message. The need is plain duplication of a non-trivial assertion recipe.

I'll move the recipe into a shared test-support header next to text_capture.h, with a helper called expectTitleLines. It takes the TextCapture, a braced list of expected lines and the screen width and height. Passing the dimensions in keeps it independent of either fixture's constants. A fixture base class isn't an option, because the two tests use unrelated fixtures. The tolerances, the 768 reference height and the ASSERT on count move over unchanged. Since an ASSERT inside a helper only returns from the helper, it should probably be a void function, so that a count mismatch stops the per-line loop before it indexes out of range.

Both call sites then reduce to the three expected rows plus dimensions, and each file includes the new header. The existing expectations serve as the test. The video-profile test still expects "MMMM" at scale 42 and width 3, and Ferrite still expects "Hollow Ferrite Vault". Both tests should keep passing exactly as before, and the build files probably need a look so the header is reachable from both test targets.